The parameter-catalogue tests leave two lookups loosely covered. Nothing pins how the lookup of models carrying every one of several codes treats a model with two rows of the same code, or a code asked for twice. The lookup that gathers every model of a class carrying a single code has no direct test at all: which device table the class picks, whether codes are compared whole, and whether earlier contents of the caller's set survive. Without these checks, a change to either query could shift results unnoticed. I want tests that fix the present results.

The existing modelsCarryingEveryCode test drives getDeviceByCodes against the shared m_db fixture. It shows that results are appended after whatever the vector already held. None of the shared fixture's models carries a code on two rows, though, so the test never reaches how the query decides a model qualifies. Judging by the results I intend to pin, it probably compares the number of a model's rows matching the codes against the number of codes asked for, rather than checking each distinct code. The consequences are easy to miss. A model with two rows of 020101 qualifies for the pair 020101 and 020102 even without carrying both codes. The same model is dropped when 020101 alone is asked for, because it has one row too many. Asking for 020101 twice brings back the models with one row of it, and the two-row model is dropped again, which suggests each row is counted once per time the code is asked for.

To reach those cases I need data the shared fixture lacks. I don't want to edit params.sql, because the other tests' expectations rest on it. So aModelCountsItsMatchingRows opens its own catalogue through CatalogueFixture::open with params.sql plus a repeated-codes.sql layered on top. That file gives CAM-D its two rows of 020101 and brings in CAM-E. The test writes into a fresh Task.db under the test folder and checks the database is open before querying class 0. Each of the three rows in the data table names one counting rule in plain words. That way, a later change to the counting has to rewrite a row on purpose and cannot slip through.

getDeviceTypesOfCode fills a QSet rather than a vector, so the test compares sets, and order does not matter. I seed the set with "held before" to confirm the query adds to the caller's contents instead of clearing them, the same way modelsCarryingEveryCode does for its vector. The rows cover several points: the plain case, where 020101 under class 0 yields CAM-A and CAM-B, and class 2 with 010101, which shows the class chooses the device table. The prefix "0201" must match nothing, so a LIKE-style partial match would fail the test. An unknown code must leave the set exactly as it was handed in.

Both new data functions need slot declarations next to their test functions, placed beside the related existing tests. Elsewhere, the probe helper that counts query results is handed the container's size as an argument beside the query call. As an argument evaluated alongside the call, the size can be taken too early. I'm turning it into a template that takes the container and reads its size only after the query has answered. That matters for any probe whose query fills an empty container.

Leading zeros matter in all of this. A code stored as a number would never match these text comparisons. The catalogue lint should therefore check that every code column holds text, so that these query tests are not quietly testing data the real catalogues no longer match.